The settings-window GUI tests, like several other sources around them, do not follow a single layout. Some helpers are squeezed onto one line. Some switch cases put their body on the label line, and some if/else chains sit on one line. A few statements run far past the width the rest of the code keeps to, and the access label in the test fixture is indented differently from elsewhere. I want these files to match the project's formatting rules so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The test file drives the settings window through a handful of small helpers: `Settle`, `IsLiveStateKey`, `ChangeWidget`, `ChangeWidgetDirectly` and the `SettingsWindowGui` fixture. Their logic is fine. What differs is layout. `Settle` is a one-line function body. Two cases in `ChangeWidget`, `Number` and `Font`, hold their statements on the label line, and so does the combined `Text`/`Trimmed` case. The `Check` case and `ChangeWidgetDirectly` both use if/else chains with each branch on the same line as its condition. `protected:` sits flush at column zero. A few expressions are much longer than the width used elsewhere: the `FindSettingsKey` call, the screenshot file name, and the `PushDialogAnswer` call for the icon archive entry.

The cause is simply that this code does not match the formatter settings. Running the formatter over the file gives a consistent shape. Function bodies get their own lines, case bodies go under their labels, and an if that has an else is split across lines. Long statements are wrapped at the column limit, and the access label is indented slightly inside the class. Short ifs with no else, such as `if (expected.count(name)) return false;` or the early return in the `Option` case, stay on one line. So the rule is about else chains and line length, not about every if.

I want the formatter to decide this rather than hand-editing to taste. Hand-editing would only drift again. Once the file matches the tool's output, anyone can reformat without producing noise. The same pass has to cover the other sources touched by the same rules. These include the field map that defines `Check`, `IsCompilerPath`, `Trim`, `SetIntValue`, `FieldMap` and `LoadField`, the header whose `FieldKind` enum comments need realigning, and the document-list tests with their long `EXPECT_EQ` strings and polling loop. The settings-startup tests with `SettingsFolder` and `Start` need it too. Doing them together keeps the tree in one state. Other files may need the same pass, and I should check them with the formatter rather than assume.

The edge cases are places where reformatting could change meaning, and there are few. In the if/else rewrites the branches are single statements with no braces, so moving them onto separate lines keeps the same association. The dangling-else question does not come up because each `else` already binds to the nearest `if` as before. In the switch, the case labels keep their fallthrough: `Text` still falls into `Trimmed`, and each body still ends in `return true`. The wrapped string concatenations keep the same operands in the same order, so messages like the "Files could not be loaded" text are unchanged. I need to be careful there, because a misplaced `+` or a dropped space inside a literal would alter an expected value.

Nothing beyond formatting should change. No identifiers get renamed, no includes move, and no comments are reworded. The enum comments only gain alignment spaces. If the formatter wants to reorder includes or touch anything semantic, that belongs in a separate change.

For verification, the existing tests are the check. `EveryMappedWidgetAppliesExactlyItsKeyAndCancelChangesNothing` and `EveryPageOpensWithItsWidgetsInsideAndIsPhotographed` should pass unchanged, along with the document-list and startup tests. A second formatter run over these files should produce no edits, which pins the layout in place.